When the app runs only as a tray icon with no windows open, it still starts the WebKit web machinery at startup and keeps it alive for the whole session. After the last window closes, its web processes stay around too, using memory and CPU for nothing. Background tray use should cost no web processes at all. The web side should come up only when a window is first needed, and it should go away once the last window is gone. It should come back correctly if a window is opened again later.

Right now `set_up` grabs `webkit_web_context_get_default()` as soon as GTK initialises. It stores that in `web_context_`, sets the document-viewer cache model, registers our asset scheme through `scheme_request_trampoline`, and marks the scheme secure and local with the security manager. Every view made in `create_window_on_loop` uses that one context. The default context is shared and owned by WebKit, so we can never release it. Its network and web processes therefore live as long as we do, even for a hidden tray with no windows.

My plan is to move that block into a lazy accessor, `web_context()`. It builds the context the first time a window needs one, and `set_up` just returns after `gtk_init_check`. The accessor has to create a context of our own with `webkit_web_context_new` instead of the default one. Only then do we own a reference we can drop so its processes end. The scheme registration and security settings move with it, so each new context gets them again. I'll add a comment saying why we don't use the default context, so nobody switches back to it.

To tear it down I'll add `drop_web_context_if_unused`. It checks `windows_` under `mutex_`, then unrefs and clears `web_context_` if no windows remain. `on_window_destroyed` already works out `none_left`. But the view probably still holds the context while that handler runs, so I won't unref right there. I'll post the drop to the loop so it runs after the view has gone. Between posting and running, another window may be created on the loop. That is why the function checks `windows_.empty()` again instead of trusting `none_left`. A window created later just builds a fresh context through `web_context()`.

Some things still need a look. `web_context_` is touched only on the loop thread, so it needs no lock, but I should confirm every caller really runs there. I should also check whether shutdown code unrefs or otherwise assumes the default context. Tests should cover four things: no context exists after `set_up` with only a tray; the first window creates one; closing the last window clears it; and reopening a window still serves asset-scheme requests.